The item-display helpers that turn an entry's raw metadata into size, times, quality and state word belong to the command line alone today, even though both clients need to show found items the same way. They also carry their own copies of knowledge that already exists elsewhere in the project: DOS date and time validation, the 1601-to-1970 file-time conversion, and the byte offsets inside NTFS $FILE_NAME values and FAT directory entries. I want this formatting to be shared by both clients, and I want it to rely on the engine's single definition of those rules, so the copies cannot drift apart.

Right now this header sits in `undel::cli`. Besides the time-text and quality helpers, it exports `IsValidDosDate` and `IsValidDosTime`. The matching source file reimplements leap years and DOS word validation, has a private `LoadLe` for reading little-endian fields, and converts FILETIME to local time by hand with `localtime_r` and hard-coded tick constants. The comments on `DecodeNtfsFileName` and `DecodeFatDirEntry` state the field offsets (8, 16, 48 for NTFS; 14, 16, 22, 24, 28 for FAT). The engine already has matching logic of its own, such as `fat::IsValidFatDate` used by the filesystem-facing code, so there are two sources of truth.

I'm moving the namespace to `undel::display` because the second client must not depend on a namespace named after the command line. `ReadItemFacts` still takes the scan's file system type. That type still lives in `cli/scan_kinds.h`, so the parameter becomes `cli::FileSystem`. Relocating that enum too would ripple further than I want to go here. I'm dropping the DOS validators from this header rather than forwarding them. The check moves to `engine/fat/dos_date_time.h`, and the local-time step moves to `engine/file_time.h`. Field reads go through `interfaces/entry_fields.h`, so the decode comments just point at `NtfsEntry::fileNameInfo` and `FatEntry::dirEntry` instead of restating offsets. A thin wrapper would have kept two names for one rule, which is the thing I'm trying to end.

Behaviour has to stay exactly the same. An invalid date or time still renders as "1601-01-01T00:00:00". The seconds field of a DOS time may read 30 and still count as valid. A zero file time still goes to `FormatFileTime(0)`. When the local conversion fails, the output still falls back to UTC formatting. I need to confirm that the engine's DOS validators accept exactly what the removed ones did, including leap-year February and the half-second limit.

Every caller that uses `undel::cli` for these names, or calls `IsValidDosDate` directly, needs updating. Tests should pin down the invalid-word output, DOS times at the boundaries, local formatting under a fixed time zone using the shared scoped helper, and decoding of hand-built NTFS and FAT records.